The welcome-page functions, and other state helpers, take plain integers for modes and kinds. Callers and tests pass bare numbers like 1 or 5, which are unclear, and the compiler catches neither unhandled cases nor wrong values. They should take their proper enum types instead.

This header declares setWelcomeMode and openWelcomePage with an int32_t mode, although WelcomeForm stores the mode and the switches compare against welcomeStart, welcomeSignIn, welcomeCode and the rest. Because the parameter is an integer, the tests pass literals, and the switches need default branches to cover values that should never occur. Those defaults also hide any mode that has no case. Changing the parameter to WelcomeMode fixes the declaration in one place, and the same change fits goBack, WelcomeForm::mode, stepCalendar's view, exportReportFile's kind and openAddTransaction's kind.

Once the types are real enums, I replace the default branches with explicit cases such as welcomeStart and welcomeVerify, so that a missing case can show up as a compiler warning. In syncStatusText the default moves to a return after the switch. In openAddTransaction the std::clamp probably becomes unnecessary. Lambdas in the page table need the new signature. The tests should use the enumerators rather than numbers and still check the focus field chosen for each mode and the sync texts.